Off Windows, the system phone platform still finds nothing: no phone driver, no mode switch, no device search, no storage switch. Linux users therefore cannot reach their phone at all. The program should find a Motorola phone over USB on Linux. The modem command should go to the phone's own serial ports, in port-number order, and the storage command should go to the phone's USB disk, leaving other vendors' devices and non-USB disks alone. When the phone is present but this user is not allowed to open it, the user should be told, with a pointer to 60-glowsmith-phone.rules in the README.

The discovery tests end with a check that the system platform off Windows has no phone. The platform from CreateSystemPhonePlatform reports no phone driver, and a TP2KAPI on it gets false from SendModeSwitch, kNoHandle from FindP2KDevice and false from SwitchStorageToP2K(8). That check describes the very shortcoming I am removing, so it goes. In its place come tests of the Linux platform doing these jobs.

To run the link over the Linux platform, the shared fixture gains a ThroughUsb switch. When it is set, the fixture builds a TUsbPhoneModel over the simulated machine and a TLinuxPhonePlatform on top of it, and Platform() hands the link that platform instead of Sim. The same simulated phone then answers both ways. Paths default to "/-", which means no serial ports and no disks. The new LinuxDiscovery fixture points them at a sys and a dev folder inside a TTempDir, so each test builds its own small sysfs tree and never touches the real /sys or /dev. That is why DocSupport comes in, for the temporary folder and for reading back what was written.

The first case is a phone that is found but cannot be opened. With the USB model's OpenError set to kUsbErrorAccess and a phone plugged in P2K mode, AccessDenied must still be false after 400 ms. It must only become true once the open has actually been refused, checked after a further 20000 ms of simulated time. At that point the statuses are exactly {0}. When the error is cleared and the phone opens (RunUntilStatuses(2, 15000)), the flag must drop again, so the notice never lingers after the user fixes the permissions. The page test in the other suite covers the visible side: the label appears within its once-a-second check, and its rule-file name uses non-breaking hyphens so it is not split at them.

The second case covers ports and disks. Each fake device gets an idVendor file under devices/usb1, and the class entries link back to it through a device symlink. The phone's vendor is 22b8 and the stranger's is 1234. I give the phone ttyACM2 and ttyACM10 so that a plain text sort would put them in the wrong order. The first SendModeSwitch must write "AT+MODE=8\r" to ttyACM2. Then I replace ttyACM2 with a directory, which cannot be opened. The next send must still count ttyACM2 as the first port but fall through to ttyACM10, and it must leave ttyACM1, the other vendor's port, empty.

For disks, sda hangs off a PCI path, sdb belongs to the other vendor and sdc to the phone. The log should name only the two USB disks, in the same Windows-style form the storage switch already logs: sdb#usbstor#ven_1234 and sdc#usbstor#motorola. The non-USB disk does not appear at all. Presumably the existing name matching then picks the Motorola one.

Elsewhere, the transport tests become parameterised so they run on both platforms, and the benchmark times transfers through the Linux platform as well as directly. The file's header comment should now say that it tests what the Linux platform does, not that the system platform has no phone.